The main window has no way to run audio processing commands on the open document, and there is no Audio menu. Users want to apply processing to the whole sample or to the loop-in/loop-out selection from the menu. Long operations should show progress, allow Cancel, and block edits until they finish.

Today CMainFrame registers file, edit and play commands, and the loop keys call view->HandleKey. Nothing connects the processing commands to the frame. A processing command needs four things: the document, the current selection (loopIn, loopOut and whether loop playback is on, all held in the view's model), a way to stop playback, and somewhere to run long work. The frame owns doc_ and the view, so it is the natural place to build that context. I give it a single RunProcessing entry point and loop over RegisteredProcessingCommands() inside RegisterCommands. Adding each command to the table by hand would mean the list has to be kept in sync with every new command.

The task host is a member, taskHost_, so it lives as long as the frame. Its parent is set to this before each run so that the progress dialog and Cancel attach to the main window. RunProcessing returns the ProcessingResult so that callers and tests can check the outcome. The menu tables also need a new "Audio" menu between Play and View, and the command-table test should pin down that order.